The Tools menu's device-browser item gets its two captions ("Oriven/Selvra Browser..." and "No Oriven or Selvra Found") from literals copied into several places. These include the menu builder, the main window's item enabling and the device watch. The text should come from one source so the places cannot drift apart.

At the moment DeviceWatch::ToolsBrowserItem turns its Enabled flag (from whether Globals::OrivenVols is non-empty) into a caption using two string literals. MainWindow::EnableItems sets the item's state itself from DeviceVolumesKnown and repeats the same two literals. The menu builder spells the enabled caption a third time when it creates the item. If the wording changes in one place, the menu shows a different caption depending on which path last touched it.

I'll have the menu bar class own both captions as static constants, since it is the class that builds the item. DeviceWatch will pick one by its Enabled flag and build the QString with fromLatin1. EnableItems will then just apply the BrowserItem it gets back, so one decision drives both the enabled state and the text. Because the menu bar and the IsVolOriven header now live under shell and platform, the includes change too. A test should check that the built item's caption matches ToolsBrowserCaption, and that the item flips to NoDeviceCaption when the list of known volumes is empty.